Klepsos has no way to start directly as a given child, and no way to get the recorded answers out of the program without opening it. Teachers and scripts want `--joueur PRÉNOM` to play under that first name (created if new, refused with a clear message if the name is not acceptable) and `--exporter FICHIER` to write every recorded answer to a CSV file and quit, with no window. Also, today an empty value for `--classe` or `--rapport` is silently treated as if the option were absent. It should be reported as an error instead.

The options parser lists each option as a name, a French description and, for options taking a value, the value's name shown in the help. `lire` feeds these into a `QCommandLineParser` and fills `Choix`. Right now `classe` and `rapport` are plain `QString`s, and empty means "not given". That is the weak point. `--rapport ""` looks exactly like no report, so the program quietly opens its normal window. `--classe ""` quietly falls back to the setting. The two new options would inherit the same ambiguity, so I am moving all four value options to `std::optional<QString>`. I set each one only when `p.isSet` says the option was present, and then reject an empty value with a message naming the missing thing.

For `--joueur` I want the parser itself to decide whether the name is acceptable. It should use the name validation in players/nomjoueur.h (`nomJoueurValide`, `messageNomRefuse`), so the command line probably accepts exactly the names the rest of the program would. A refused name gets its own flag, `prenomRefuse`, next to the error text. That lets main stop with exit code 2 before any application object or display exists, so nothing is created for a bad name. `--exporter` likewise lets main take a console-only path with a `QCoreApplication`.

The value names need care. "PRÉNOM" is not Latin-1-safe as a UTF-8 literal, but the help line and the `QCommandLineOption` value name both convert with `fromLatin1`/`QLatin1String`. Both must switch to `QString::fromUtf8`, the same as the descriptions already do. While touching the registration, I would rather build a switch with the two-argument constructor and a valued option with the three-argument one than pass an empty `QString()` as the value name. The intent is then explicit. The help's first column widens from 20 to 24 to give the longer option lines room, and the `toutes` array gains the two new entries in the order they should appear in the help.

Error precedence matters because the checks assign `c.erreur` in sequence and the last assignment wins. The failure modes reported last are an unknown option first, then a stray positional argument, then a missing value. I move the "missing value" branch ahead of the positional one. When `parse` fails for a missing value, that is probably the real cause, and the positional list is not a reliable diagnosis. Its text now lists all four valued options. The `--enseignant`/`--rapport` conflict becomes a test on `c.rapport` being set, not non-empty. One edge case: a refused name combined with an unknown option leaves `prenomRefuse` true while the message shown is the unknown-option one.

Elsewhere, main and the header must follow the optional types: `*choix.rapport` and `demande.rapport` as a boolean, and the class folder passed as an optional to `dossierClasse`. The Choix comments should describe each field by its option.

Tests should cover the following cases. A valid `--joueur` fills `joueur` with no error. A refused one sets `prenomRefuse` and an error starting with "Prénom refusé : ". `--exporter ""`, `--classe ""` and `--rapport ""` each yield their specific message. A trailing `--rapport` with no value yields the missing-value message. `--enseignant --rapport x` is still rejected. Options that are absent leave the optionals empty. The help text contains "--joueur PRÉNOM" correctly encoded, and every error ends with the pointer to `klepsos --help`.